Request times in a run come from the wall clock. When the system clock is set forward or back during a run, requests pile up at one instant or jump ahead. The graph then shows the wrong timing. Requests should be placed by how much time has actually passed since the run started, while still keeping the wall-clock time each request was taken at.

Right now RunRecorder::requestEnded stamps each outcome with clock_.now() in milliseconds since the epoch and hands that to the history. The history clamps any earlier time up to lastMs() to keep the order. So a wall clock stepped back freezes the later requests at the same instant until it catches up. A step forward opens a false gap, and the line probably breaks across it. I want the placement to come from the steady clock instead.

In runStarted I take startSteady_ from clock_.steadyNow(), before restart() reads the wall clock for the start. Each request is then placed at history_.startMs() plus the steady time elapsed since. I pass the wall reading alongside, so the history can record a correction only where the difference between the two clocks moves by more than its tolerance. Reading the wall clock alone with a correction would not work, because the order would still break.

startSteady_ has to be declared in the header, and the fake clock needs steadyNow(). A test should set the wall clock back mid-run and check two things: requests keep advancing in time, and wallTimeAt still reports the wall readings.